When someone edits a product's stock in the inventory screen, the number they type overwrites the stored stock. Any sales recorded while the page was open are lost. The edit should apply only the amount the person changed, on top of the current stock, so those sales still count.

Right now the change set built from a product carries only the new quantity when it differs from the product's quantity. The datasource writes that value as a plain update. If stock was lowered by sales after the page loaded, the edit silently restores the old count. The page never tells the store which stock the person was looking at, so the store cannot tell their adjustment apart from a stale value. I'll record the quantity shown next to the typed one whenever the quantity actually changes. The store can then apply the difference inside a transaction against the stock as it is now.

I'm not using an optimistic "reject if the stock changed" check. That would make the person retype during busy periods. The diff approach merges naturally. Edge cases: the result is clamped at zero. A stored stock that can't be read falls back to the typed value, as a plain edit would. A deleted product still fails as not found. An unchanged quantity leaves the shown value empty, so the plain update path stays. Because the defaulted operator== now compares the new member, tests comparing change sets need updating. Tests should pin down that the shown quantity is set only alongside a changed quantity. They should also check that a sale in between is preserved.